The HTTP transfer layer can take a compressed body as if it were the media's own bytes. When a server answers a successful request with a Content-Encoding such as gzip, the reader may feed compressed data to the demuxer. That corrupts playback and breaks ranged offsets. Such an answer should be refused before any body byte is delivered, and it should be reported as its own distinct failure. Tests should confirm this.

Today CurlTransfer's deliverHead refuses an answer only when its Content-Length fields disagree. That case is reported as Failure::conflictingLength, with an empty body and no head delivered. Nothing looks at Content-Encoding, so a 2xx answer with gzip, br or deflate goes through as ordinary bytes. The first fix is to ask for identity explicitly in the request headers, so well-behaved servers never compress. The second is a defensive check in deliverHead for servers that compress anyway. It scans every Content-Encoding field, splits each on commas, trims the parts, skips empty and "identity" entries, and refuses on the first other coding. It only does this for statuses 200–299, because error and redirect bodies are not taken as the resource. I'm adding Failure::encodedBody rather than reusing conflictingLength, so the message can name the coding. The coding text is clipped and printable-only before it goes into that message. AVIOReader's noteRefusedAnswer also needs to treat this failure as final, because retrying gets the same answer.

In the transfer test I'm adding a raw server that answers 206 with a valid Content-Range, Content-Length 5 and Content-Encoding gzip. The test should show that the result is encodedBody, that the body stays empty and that no head is delivered. That is the same guarantee the length-conflict cases already check, so I'm widening their condition to include encodedBody.